The interface is always in Portuguese, whatever language the user's desktop is set to, so English-speaking users cannot read it. The program should follow the desktop's language, including Qt's own standard buttons and dialogs. The dialog tests should still be able to check the Portuguese wording reliably.

Today main, hxscreens and this dialog test all call installPortugueseTranslations from ui/translations.h, which fixes the interface to Portuguese. The program and the screenshot tool are moving to a language module in files/language.h. It picks the language from the environment through installForEnvironment, and hxscreens can then be shown in English with LANG=en_US.UTF-8. That also means translatable text in files, image and link, such as the log viewer headings, refusal messages and problem texts, now goes through QCoreApplication::translate. The old Portuguese-only entry point probably goes away.

This test checks Portuguese captions and button texts. It must not depend on whatever LANG the test machine has, so using the environment-driven call here would be wrong. Instead, initTestCase should ask for Portuguese explicitly with language::install(app, Language::Portuguese). It should keep the QVERIFY, so that a translation load that fails stops the test early instead of leaving it with mismatched strings.